Two input problems in the terminal key decoder need fixing.

First, pasting text into the console is interpreted as typed keys. A line break in the pasted text runs a command, and an embedded ESC[21~ turns into F10. Text the terminal brackets as pasted should reach the edit line as text, in one piece, however the bytes are split across reads. A paste whose closing bracket never arrives must not lock up the keyboard or grow without limit.

Second, on terminals whose erase character is ^H, pressing Backspace is read as Ctrl+H, which toggles hidden files. Backspace should behave as Backspace.

Right now the decoder has no idea what a paste is. Bytes inside CSI 200~ … CSI 201~ go through DecodeFront like any other input. A carriage return turns into Enter and a CSI sequence turns into a function key. Everything downstream receives keystrokes and runs them. For Backspace, ByteKey treats any byte below 0x20, and 0x7F, as a control byte through KeyOfControlByte. That means 0x08 always comes out as Ctrl+H, even on a terminal whose erase character is ^H.

For the paste I'm adding a new DecodedItem alternative, PastedText, which holds the bytes and a cut flag. The decoder gets an inPaste_ state. Once it sees the opening bracket, bytes are appended to paste_ until the closing bracket, and EndPaste then queues the item. A simpler option would be to keep decoding keys and have the caller notice the brackets. I'm not doing that, because the contents would already be turned into keys and nothing could recover the raw text. The brackets have to be handled where the bytes are read. DecodePaste searches the unread bytes for kPasteEnd. If the end isn't there and we're not flushing, it holds back the longest tail that is a proper prefix of the end marker, so a closing bracket split across two Pushes still matches. Everything before that tail is consumed right away, so pending bytes don't build up.

Bounding is required. I'm setting kMaxPasteLength to 256 KiB. Anything past that is dropped and cut is set, while the input is still consumed so the closing bracket is found normally. If the closing bracket never arrives, Expire has to end the paste with whatever came in. Otherwise a lost CSI 201~ would swallow all typing from then on. HasPendingBytes must also report true while inPaste_, and Next must return kNeedMore instead of kEmpty, so the caller keeps its Expire timer running. I'm exposing InPaste() so the caller can wait longer inside a paste, since pastes can arrive in chunks. The caller's timing still needs a look. The item also has to be handled wherever DecodedItem is visited.

For Backspace, the terminal's saved modes report its erase character. SetEraseCharacter stores it, and FrontDecoder passes it into ByteKey, which maps that byte to vk::kBack with character 0x08 before the control-byte table is consulted. I only accept 0x08 and 0x7F. Any other value would take an ordinary key away from the user. The default stays 0x7F. With ^H configured, 0x7F also decodes to Backspace through the existing table, and Alt+^H becomes Alt+Backspace.

Tests need to cover a few cases. A paste sandwiched between a plain key and an arrow key should decode to key, paste, key. The paste should contain the CR and the ESC[21~ verbatim. The result should be the same for every split point in the input, including splits inside either bracket. An unended paste longer than the limit should give kNeedMore and InPaste before Expire. After Expire it should be one cut paste of exactly kMaxPasteLength bytes, and a later "q" should decode as a key again. For the erase character, ^H, ESC ^H and DEL with erase set to 0x08 should give Backspace, Alt+Backspace and Backspace. Describe in the tests has to learn the new alternative.